The clock test table in the CutProgress TimesAndRemainder test is wrapped differently from how the project's formatter would lay it out. Running the formatter produces a diff, which creates noise in unrelated changes. The table should match the formatter's output, and behaviour must stay exactly the same.

The TimesAndRemainder test builds an array of pairs, each a seconds value and the text clockText should give for it. Cases cover zero, 59.4, 61, 3600, 3725 and a negative value expected to give "--:--". The initializer opens its brace on the declaration line and then puts all six entries on one continuation line. The project's formatter settings probably call for a bin-packed layout with entries aligned in columns after the opening brace. So a format pass rewrites this block, and that rewrite would end up in some unrelated future change.

I'll reflow the initializer to match the formatter: three entries per line, padded so the columns line up under the opening brace. The values, their order and the loop that checks each one with EXPECT_EQ stay the same, so the test asserts exactly what it asserted before. No other file needs to change for this. The only check needed is that the formatter now leaves the block untouched.